The result text written by the command shows each angle's relative standard error, but nothing tells the reader when a tally's error estimate cannot be trusted. Unstable errors should be visibly marked beside the number, with an explanation under the table. The estimator used should also be stated, so the reader knows how the figures were obtained.

Today the EngineResultTest checks that the text export has the "air kerma Gy ± [%]" header and the 2 % error for 45 degrees. The uncertainty table now carries a variance of the variance and an unstable flag for each point and grid cell. The text output should use them. I want the word "unstable" directly after a flagged error, an explanation line starting with "unstable: " below the table, and a row that names the estimator. The marking goes inline next to the number and not into a separate column, so existing readers of the table only need to drop the mark. The study test's table parser does exactly that.

The test should fix three things. The 120 degree error prints as "7.0 unstable". The 45 degree "2.0" stays unmarked. The explanation and the "estimator                analog" row both appear. The sample setup probably needs 120 degrees flagged unstable; that is worth a look.